The recovery keeper, which keeps copies of unsaved sheets and offers them back at the next start, is tied directly to the main window. That makes it hard to test on its own or reuse. It should work against just the few things it needs from the frame. Its save interval should be set when it is made, with one minute as the default.

Today RecoveryKeeper holds a MainWindow pointer. It uses that pointer to list sheets, to reach the prompter, as the parent for its yes/no question, to find the empty start sheet, and to create a new sheet. A test of the keeper therefore needs a whole main window. I want a small SheetFrame interface for the frame part. MainWindow will inherit it alongside QMainWindow and SheetHost, and mark create_sheet, empty_start_sheet and sheets as overrides. Since the keeper calls frame_.prompter(), SheetFrame probably extends SheetHost or declares prompter() itself; I still need to check that MainWindow resolves it unambiguously. The keeper also needs a QWidget for its QObject parent and for the question it asks, so it takes the window as a separate argument. The constructor takes the interval as std::chrono::milliseconds with a default of one minute, which replaces set_interval. The old hard-coded value was 60 * 1000, so behaviour stays the same.

Sheethost.h moves to common/, so MainWindow's include changes. I am also dropping the "Form5" name from the print settings comments while object names move to named constants.

A test should build a fake SheetFrame and then check three things. First, keep_all copies only the changed sheets. Second, offer() fills the empty start sheet before creating new ones. Third, offer() stops quietly when create_sheet returns nullptr because twenty sheets are open.